A renderer can hold memory that the watch over its memory never counts: memfd pages mapped nowhere and System V segments belong to no process. A conversion could grow past its limit that way. Both kinds should be refused inside the sandbox, so every byte a renderer holds is bounded and counted.

The syscall filter already refuses namespace-making clone flags, clone3 and terminal-typing ioctls. It still lets memfd_create, memfd_secret and shmget through. A memfd that is written but never mapped, or a System V segment, outlives any process's memory figure, so the renderer's memory watch cannot see it. I will refuse all three in the filter with ENOSYS rather than EPERM. A library probably reads "unknown call" as a reason to fall back to files in /dev/shm or its private /tmp, which are bounded and counted. EPERM may instead make it give up.

The test should prove this from inside the real sandbox, not only from the filter's list. I will extend the whole-PDF renderer test: its script first runs python3. There, os.memfd_create must raise OSError, and a libc shmget through ctypes for a private 1 MiB segment with create flags must return a negative value. If either call succeeds, the script exits 1 before writing the PDF, so the test's expectation of three pages fails. This relies on python3 being present in the sandbox, which I still need to check.